The table-driven tests describe each case's fields in a local struct that is spread over one line per field. It takes up more space than the cases themselves and breaks the flow of reading. These structs should be written on one line each, the same way in every test file, while the cases and checks stay exactly as they are.

In the program card test and the program deck test, the local Case structs are written one field per line. The card test's struct has Kind, Priority, Display and Listing. The deck test's has Text, Dealt and Move1After. The same pattern shows up in the bot, layout, board, game, paste and chit tests, so I want one style everywhere. Each struct goes on a single line so the case table reads right after it. The field names, types and order stay the same, and so does the brace initialisation of every case.

This is purely a layout change. No initialiser can shift meaning, because the fields are neither reordered nor retyped. I am not moving the structs to a shared header. Each test's fields are specific to that test, and sharing them would tie unrelated tests together. Where a field carries a trailing comment, the comment becomes an inline block comment or moves above the struct, so nothing is lost. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.